The report's "changed" state (modificato) is kept in a separate flag of its own, apart from the editor's document, so the editor's document never knows whether the report has changed. I want the report's changed state to be the editor document's own modified flag, so that anything watching the editor sees the same state as Exit and Close do.

The present behaviour must stay the same. A new report starts unchanged. Every edit counts as a change, including an Undo back to the saved text, so Exit still asks to save. Setting or loading text counts as a change even when the text is identical.

Today ReportDocument keeps `m_modified`, a plain bool. The constructor connects `QTextEdit::textChanged` to a lambda that sets it to true. `setText` and `load` also set it directly, and `offerToSave` reads it. The editor's `QTextDocument` has its own modified flag, but nothing ever sets or reads it, so the two can disagree. I want `isModified` and `setModified` to go straight to `m_editor->document()`, and the bool to be removed.

The catch is that QTextDocument ties its modified flag to the undo stack. If I simply call `setModified(true)` on every `textChanged`, an Undo back to the saved state clears the flag, and Exit would then quit without asking. That breaks the rule that every change counts.

As I understand QTextDocument, setting the flag to true detaches it from the undo history. But if the flag is already true, the call returns early and the flag stays bound to the saved undo point. So the change handler needs two cases:
- If the document is unmodified, it sets the flag once.
- If it is already modified, it sets the flag to false and then true under a `QSignalBlocker`. This re-detaches the flag without a `modificationChanged(false)` blip that a listener might act on.

Done this way, the flag stays set until a save, open or close explicitly clears it. I give this a private helper and call it from the `textChanged` connection, and also explicitly at the end of `setText` and `load`. I do not want to rely on `textChanged` firing when the new text and formats are identical. The constructor calls `setModified(false)` so a fresh report starts clean whatever state the document arrived in.

`load` swaps in a new document with its own history, so the flag must be set on that new document after the swap, and it is. Presumably the open command clears it afterwards, but that path, along with the existing save and close callers of `setModified(false)`, still needs a look to confirm they now clear the document's flag. The header comment and declarations change to match.

Tests should pin down the following:
- A new report is unmodified, and `offerToSave` returns Unchanged.
- Typing and then undoing back to the saved text still leaves `isModified` true.
- During that undo, no `modificationChanged(false)` is emitted.
- `setText` with identical text still marks the report changed.
- After a save or close, the flag is false again.